The plot control's export features do nothing today. Copy to clipboard, save, print and preview are empty stubs, so a user who asks to save a chart as a picture, copy it elsewhere or print it gets no result and no error. The control needs to produce a picture of itself at its own size and hand it out in the usual forms: a vector form, JPEG and PNG, either as bytes or written to a file. An out-of-range compression value should raise an error instead of being quietly accepted. This is what the plot's save, clipboard and print paths will build on.

The VCL-style component can already paint itself. gPaint draws onto a canvas, and gPaintToDC draws onto another canvas at an offset, under the lock and with the background cache turned off. Nothing turns that drawing into an image a caller can keep. Meanwhile the plot component's CopyToClipBoard, Save, PrintChart and PreviewChart are empty bodies, so every export path quietly does nothing. The plot header will declare GetSnapShotPicture, SaveImageByExtension and a printer abstraction, and all of them need one basic operation: render the control to a bitmap, then encode it.

I will add RenderImage on the component. It makes a TBitmap at the control's size, clamping each dimension to at least 1 with std::max so a control that is not yet laid out cannot produce an empty bitmap. It takes the lock, saves FCachedDrawing and clears it, calls gPaint on the bitmap's canvas, then restores the flag and unlocks. gPaintToDC uses the same lock-and-cache dance, so I follow that pattern instead of inventing a new one. gPaint can throw, so the catch-all branch must restore the flag and unlock before it rethrows. Otherwise an exception in painting would leave the control locked and its cache disabled. The result is converted to Format_RGB32 so the encoders always see the same format.

On top of that sit thin wrappers: GetBytesJPEG, GetBytesPNG, the matching SaveImageTo* functions that go through WriteFileBytes, and CreateJPEGImage, which returns a caller-owned TJPEGImage with quality and progressive set. The "metafile" has no native equivalent on this platform. I could reach for Qt's SVG generator and repaint with vectors, but gPaint targets a TCanvas backed by a bitmap, and rerouting it is a much larger job. So the vector form is an SVG document sized to the image, with a viewBox and a <metadata>Tarvek</metadata> tag. It embeds the rendered picture as a base64 PNG at level 9 through QByteArray::toBase64. This makes it a raster inside an SVG wrapper, and the header comment says so plainly.

Validation goes in two small helpers in an anonymous namespace. JPEG quality must be 1–100 and the PNG level 0–9, and anything outside raises EKvError with "Compression must be in the range of 1-100" or "Compression must be in the range of 0-9". The checks run before rendering, so bad input costs no paint. The save functions get no range checks of their own; they call the validated byte getters. The source file needs <algorithm> for std::max and <QByteArray>. The header needs <QImage> and <cstdint> and the new declarations. The plot's empty stubs go away, because the plot files are to supply the real CopyToClipBoard, Save, PrintChart and PreviewChart; those still need a look to confirm they are defined there.

Tests should check these things. Compression values 0 and 101 for JPEG, and -1 and 10 for PNG, raise EKvError, while the bounds themselves are accepted. PNG and JPEG bytes decode back to an image of the control's width and height. A zero-sized control still yields a 1×1 image. The SVG bytes begin with the XML declaration and carry the matching width, height and viewBox values. A paint that throws leaves the control unlocked with its cache flag as it was before. SaveImageToPNG writes the same bytes GetBytesPNG returns.